Two benchmark programs each carry their own identical copy of the code that pipes SQL into the sqlite3 command-line shell and times it, plus their own elapsed-seconds conversion and shell name constant. The copies have already drifted slightly: one uses a seconds helper and the other inlines the arithmetic. Keeping them separate means a fix or tweak to how the shell is run or timed must be made twice. I want one shared definition that both benchmarks use.

Right now this benchmark defines `secondsSince`, which turns a `QElapsedTimer`'s nanoseconds into seconds, and `runShell`. `runShell` starts the `Shell` program ("sqlite3") on a database path with stdout sent to the null device. It writes the input, closes the write channel and waits without a timeout. It returns the elapsed seconds, or -1 if the exit code is not zero. The other benchmark has the same `runShell` and `Shell` constant, but computes seconds inline, both in `runShell` and at the end of `insertOurs`. The behaviour matches. Only the duplication is the problem.

I'll move both helpers into a small shared header in a `benchsupport` namespace, `BenchSupport.h`. Each benchmark then includes it and pulls the two names into its anonymous namespace with using-declarations, so the call sites stay unchanged. I keep the contract as it is: the same "sqlite3" program, the null-device output, the unbounded wait and the -1 failure sentinel, because callers probably test for that sentinel. The shell name constant goes away from both files since only the shared code needs it. In the other benchmark I also replace the inline division in `insertOurs` with `secondsSince`. The header must be found by both benchmark targets, so the build setup needs a look, and the includes of `QProcess` and `QElapsedTimer` may then be unused in each file. There is no behaviour change to test. Both benchmarks should build and still report the same timings and failure handling.